The simulated camera's bulk pacing does not behave like a real USB bus. It treats the rate as an average budget counted from the first transfer, so time the host spends between transfers is credited to later ones and they go through without waiting. Benchmarks that compare a download's wall time against the time the bus needs for its bytes get numbers that are too optimistic. Each transfer should occupy the bus for its own bytes, starting no earlier than the host asked for it. The total paced bytes must also be readable so the wire time can be worked out.

Today `Pacer::Account` starts a clock on its first call, adds each transfer's bytes to a running total, and sleeps until `start_` plus total bytes over rate. That models throughput, not occupancy. If the host spends time parsing or decoding between transfers, the deadline for the next transfer may already be past, so it returns at once. Host CPU time then hides inside wire time that was never really spent. The clock also starts only when the first transfer finishes in `Finish`, not when the host asked for it. I want the bus to be a serial resource instead. Each transfer finishes at the later of its issue time and the moment the bus frees up, plus its bytes over the rate. For that, the caller has to pass the issue time. `SimDevice::Pipe` should take it before waiting on the device lock and carry it on `Outcome` into `Finish`.

I'll split the work into `Charge`, which works out and records the finish time under the mutex, and `Account`, which sleeps until that time outside the lock, so other threads are not held up. A rate of 0 returns `issued`, and sleeping until a past time does nothing. `Charge` also returns before counting anything when the rate is 0. `SetRate` resets the byte count and the bus-free time to the epoch, so `max` falls back to `issued`. `Charged`, exposed through `PacedBytes`, lets the benchmarks compute wire time. A test should check three things: a transfer issued after a long idle gap still takes its full bytes/rate, back-to-back transfers queue, and `SetRate` clears the count.